When a location's scene file cannot be written, the scene that should have been saved is dropped: the next load reads the older file, and the profile can end up out of step with the scenes on disk. Unwritten scenes should stay in memory, be loadable on re-entry, and be retried at the next save, so that disk always holds one consistent moment.

Today SaveSceneFile builds a TiXmlDocument locally, writes it and throws it away. On failure only a log line remains, and the state the player left is lost. I am changing the header so the caller passes the document in. That document then holds what was written, or what could not be written. It is cleared when the scene itself could not be built, so the caller can tell "nothing to keep" from "built but not written". SaveLocationScene can then hand a document that has a root element to its listeners together with the written flag. The profile side can keep that document for the next save. I expose LoadKeptScene so a Memory-kind context can load it the same way LoadSceneFile loads a saved file.

To do that I lift the all-or-nothing branch of LoadSceneFile into a shared helper, LoadSavedScene. A kept scene with a failing object is released the same way a saved file is. LoadKeptScene treats a document without a root as loaded. In LoadLocationScene, a kept scene that fails should fall back to the stock scene. A test should pin down that a failed write still leaves the document filled, that a failed build leaves it empty, and that a kept scene with an object that does not load ends with nothing loaded.